The data table under the graph keeps growing while a run goes on, one row per tick, and the view does more than it has to for each new row. A row that lands below the visible part should cost nothing until the user scrolls to it. With "keep end visible" on, the newest row should still come into view. With it off, the table must stay where the user scrolled it. The table should keep its look: centred headings that can be dragged, a grid, one row height, Time and value widths in the ratio 50 : 60, and a selected row that stays highlighted without focus.

Right now CMListView is a QTableView over HistoryTableModel. It hides the vertical header, fixes the row height at one line of the system fixed font plus 4, and turns on row selection with ExtendedSelection. It also copies the active Highlight colours into the inactive palette so the selection stays visible without focus. AddRow asks the model to append rows and calls scrollToBottom when KeepEndVisible is 1. All the per-row work is left to the item view machinery. That is probably more than a table with one line of text per cell needs, and in a long run it adds up row after row. Every cell is one line of centred text at a fixed height, so which rows are on screen follows from the scroll value and the viewport height alone. There is nothing to measure.

I want to keep the model, because the tests and the frame read headings and cell text through it. The view becomes a QAbstractScrollArea that paints only the visible rows. The vertical scroll bar counts rows: its range runs from 0 to rowCount minus the page, and the page is viewport height divided by rowHeight_, never less than 1. FirstVisibleRow is just the scroll value. For the headings I keep a real QHeaderView bound to the model, placed in a top viewport margin. Dragging and resizing columns then still work without my own code. Its offset follows the horizontal bar, whose range is the header length minus the viewport width. The paint loop walks the columns in visual order through logicalIndex and sectionViewportPosition, so moved columns draw in their new places. I fill the selected row with the Active highlight colour myself, and that replaces the palette trick. Grid lines go at the right of each column and under each painted row.

AddRow returns early if the model gained no rows. Otherwise it updates the scroll bars and scrolls to the last row only when KeepEndVisible is 1. It repaints only if the old row count reached into the visible window. ClearRows resets the selection to -1 along with the model. Selection becomes a single row, set by a click or by Up, Down, PageUp, PageDown, Home and End. A click below the last row only takes the focus. Keys do nothing on an empty table. From no selection, Up lands on row 0. Other keys go on to the base class. paintEvent clamps the last row to rowCount minus 1, so an empty or short table paints no phantom rows. The header is a child that outlives the body of my destructor, so I disconnect it there. Otherwise a late sectionResized or geometriesChanged could call UpdateGeometry on a half-destroyed view.

The class declaration has to change as well. It needs the new base class, the header_, cellFont_, rowHeight_ and selected_ members, and the event overrides. Callers lose model(), horizontalHeader(), rowAt and visualRect, so the view should expose Model(), Header(), FirstVisibleRow() and VisibleRows(). The table tests and the frame tests that read headings through model() have to move to Model(). RowCount presumably keeps working against the model, but I need to check that.

The tests should pin down scrolling. At first the bar sits at 0 and FirstVisibleRow is 0. With KeepEndVisible at 1, a tick puts the bar at its maximum, so the first visible row plus the visible count, minus 1, equals the last row. With the option at 0 and the bar set to 10 by hand, another tick leaves FirstVisibleRow at 10. The look test keeps the movable centred headings, the equal value widths and the 50 : 60 ratio for Time, now read through Header(). It drops the showGrid, selectionBehavior and vertical-header checks, which no longer apply to this view.